What the updater knows about the connected device is scattered. The version line, type number, build and family numbers, and unit name are separate fields on the controller. The update thread is told only the version string, while the type number has to be set on the controller by hand. The update thread should instead receive one complete description of the device, so callers and tests cannot leave it half-set.

Right now the flash test helper assigns `line.Controller().TypeNumber` directly and then calls `task.SetDeviceVersion(setup.version)`. The thread therefore gets the version string from one place and the type from the controller it is wired to. When `withController` is false, the type never reaches the thread at all. The controller already parses these values in `IdentifyInner` into loose members, and that is why the split exists. I am grouping them into a `DeviceIdentity` built by `FromVersionLine`, which the controller keeps as `Identity`. The thread then takes the whole value through `SetDevice`. Handing the thread a pointer to the controller's fields would keep the coupling, so I am not doing that.

In these tests I build the identity from `setup.version`, override `TypeNumber` with `setup.type`, and pass it in. The connection test only needs `FromVersionLine("VER 14.002.020")`. The benchmark, the main form's `StartReflash` and its hooks, the service reflash run, and the decision tests also move to `Identity`. A test should check that the flash result still depends on the type given in setup even when no controller is attached.